The class-level card tests check a finished report card only through its plain text: no soft hyphens or break marks, names counted once, and so on. When the layout of a card needs checking by eye, for example the three-letter subject code cases, there is no way to see the card that the test actually produced. I want the test run to keep those cards as PDF files in a folder I choose, by setting an environment variable VELTO_BILDER. Normal runs should stay unchanged and write nothing.

Today karteMachen points the program folder at VELTO_PROGRAM_DIR and drives the card steps. Its ausgabe callback copies the body text of k.dok.dokument() into karte.text and returns true, so the rendered document is thrown away once the text is taken. That callback is the only point where the finished document is still reachable, so a PDF has to be written there. The other test file seems to give its own rendering helper a similar optional file name. Using the same pattern here keeps the two alike.

I am adding an optional pdf argument to karteMachen with an empty default, so every existing caller keeps working and writes nothing. The callback writes a file only when the name is non-empty and VELTO_BILDER is set, using richtext::speicherePdf from platform/richtext/DocumentFiles.h on the path built by QDir(bilder).filePath(pdf). I read the environment variable inside the callback rather than adding another argument, so turning the output on needs no change to the tests.

The three-letter test passes a name built from flaggen and code, so each case gets its own file and no case overwrites another. I do not yet know how speicherePdf behaves when the folder is missing or cannot be written. It would be worth a look, but a failed save should not make the test fail. The text checks and the status assertion stay the same. No new assertion is needed, since the files are meant for a person to read, and a plain run must still leave no files behind.